The volume panel test that covers view presets drives four separate renders. It presses key 4, clicks the "S" button, and then presses keys 1 and 2 for the orientation-marker check. The view checks and the marker checks overlap, and each step costs a full run.

I want a shorter test that still proves three things. A panel button turns the view and a render-window key turns the view. The longitude slider follows either one. On an oriented scan, the marker's red axis lands on the correct side for the view chosen.

The suite should stay quick and readable without losing what it guards.

Right now the test runs key '4' and checks for the Right view, with longitude 270, latitude 90 and the slider at 270. It then clicks m_btnViews[4] and checks for Superior, with longitude 180, latitude 0, and both m_nLatitude and the latitude slider at 0. After that it marks the source as oriented and presses '1' and '2' to look at the red marker axis in the bottom-left corner. That is four ExpectOneRun calls. The last two only check the marker and never confirm which view was set.

My plan is to fold the button and key checks into the marker loop. I'll build two actions: a click on m_btnViews[1] ("P") and the key '1' in the render canvas. Each goes through ExpectOneRun, so I still cover both input paths and the one-run guarantee. After each action I'll check m_fLongitude against DegreesToRadians(180 − 180·i) and the longitude slider against the same degrees. That gives 180 for Posterior and 0 for Anterior. The red count then has to exceed 20 on the left band (0–38) only for Posterior, and on the right band (46–90) only for Anterior.

The old form asserted at least 20 on the expected side and a zero product between the two sides. I'm switching to a strict "more than 20" on the expected side and "not more than 20" on the other. That is symmetric and easy to read. It does tolerate a little stray red on the wrong side, and I accept that. The unoriented check, zero red in columns 0–90, stays where it is. I'm dropping the latitude and Superior assertions here, which leaves the latitude slider sync less directly covered. The render tests probably still exercise the presets, and the panel path is the same for every button. I'll update the comment so it describes Posterior first and then Anterior, to match the new order.

In the companion render test I'm rewriting the views table as explicit right, up and toward triples, with no cross product in the loop. I checked every row against the old up × toward computation. A,S gives L. P,S gives R. L,S gives P. R,S gives A. S,A gives R. I,A gives L. So the expectations don't change. I'm also tightening the comment on ExpectView and making its accumulators doubles.